When Excel refuses a fill for lack of room (automation error 7, "Out of memory") while rows are inserted or values are written, today's fill passes over the refusal the way it passes over any step failure. It goes on and reports success over a workbook that is missing rows or values. A refusal for room should instead stop the fill and be reported like other fill errors. Its description should also be available to a caller that asks for it, so the caller can tell that the result is incomplete.

Today FillWorkbook catches an AutomationError that reaches it, shows its description in ServerMsgBox, and returns false. Inside the group filling, though, most sheet operations are wrapped in PassOver, which swallows every AutomationError. Examples are the value writes in Write, FillGroupByField and WriteValueColumns, the row inserts in InsertBlockRows, and the copy-and-insert in OpenBlock and FillBlock. FillRecordColumn turns any InsertRecordRows error into Step::Failed. An out-of-memory refusal therefore never reaches FillWorkbook. I can't just drop PassOver, because skipping a failed step is the intended behaviour for ordinary errors. I'll add a PassOverButRoom template beside ReportFillProgress in the header. It behaves like PassOver but rethrows when error.number() equals err::kOutOfMemory. That needs the AutomationError include.

I'll switch the writes and inserts to it. FillRecordColumn gets the same rethrow inside its own catch. WriteValueColumns is a special case: the surrounding code probably turned events off, and the early exit would skip restoring them. So on the rethrow path it calls SetEnableEvents(true) under PassOver before throwing again. FillWorkbook gains an optional `std::string* refused`, defaulting to nullptr so existing callers are unchanged. When it is given and the error is 7, it receives the description, and the message box and false return stay as before. Tests should check that a simulated error 7 on an insert or write ends the fill with false and fills `refused`. They should also check that other error numbers are still passed over and the fill continues.